When the radio moves to another memory channel, pressing CLR (lock out) before that channel's record has come back from the radio writes the previous channel's record over the new channel. This silently corrupts stored memories, replacing frequency and name. CLR in that window should read the new channel's record first and write nothing over it.

In ConsoleDisplay::OnMC, when the reported bank or channel differs, the code updates the position and asks for the new record with ConnMR. The only change it makes to s.record[band] is resetting transmitHalf. Everything else in that record still belongs to the former channel until the MR reply arrives. If CLR lands in that window, the lockout write takes that stale record and stores it at the new channel. When not in memory scroll, I'll clear the record to an empty zephyra::MemoryRecord. The CLR path then sees no record for the channel and has to fetch it instead of writing. During memoryScroll I keep the existing transmitHalf reset, because scrolling probably depends on the record staying in place. It's worth checking how CLR treats an empty record. An existing test shows that a record with no mode is not written, so an empty one should be refused the same way.

The new test stores channels 5 and 6 and waits until channel 5's record is loaded. It then delays radio replies by 400 ms and injects MC006. It clicks Clear before the MR reply arrives, pumps for 1.5 s, and expects zero writes. Channel 6 must keep 433.5 MHz, the name "UHF" and lockout 0.